There is no end-to-end test that my own spoken answer, played into the microphone during a live session, gets transcribed into the newest question card. The test helpers can't produce speech the on-device recognizer understands: the espeak-ng clips it gets are not recognized well. Also, waiting for a player program to finish blocks the thread the session runs on. I want helpers that produce recognizable spoken clips and that wait without stalling the session, so that this path can be covered.

SoundPeer::finished currently returns true at once if the process is NotRunning, and otherwise calls QProcess::waitForFinished. That call blocks the calling thread without handing work to the event loop. The session controller under test lives on that same thread. So while a clip plays into mic_feed, the microphone transcriber and the controller can't handle anything. I'll switch finished to waitUntil, polling for NotRunning with the same timeout. That way the event loop keeps turning while we wait. The result is still true once the program has ended, and false if the timeout runs out.

For the audio, makeSpeech relies on espeak-ng, and the recognizer copes with flite but not with espeak-ng. I'll add a makeFliteSpeech that runs flite with a chosen voice into a raw file. It then resamples that with sox to 48 kHz mono 16-bit, padding with both lead and tail silence. If either the flite or the sox step fails, it returns an empty string, so the caller can ASSERT on it. The tail silence matters because two seconds of quiet end a segment. The header needs the declaration, and the test app needs a speech() accessor. The new test should check three things: an interim answer shows up in the newest card while speaking, speech stops, and the transcriber's task closes.